The test host records which MIDI events a plug-in sends back, but tests cannot tell whether those events came in one callback or several, in what order within a call, or whether the plug-in sent them during processing or outside it. Non-MIDI events are kept as bare copies, so a SysEx event's payload is lost. Double-precision blocks allocate fresh buffers on every call, which spoils allocation-free benchmarks and runs the plug-in before the float buffers are prepared. Tests need this information, and benchmarks need a host that allocates nothing once warm.

Right now the audioMasterProcessEvents handler pushes each MIDI event into mMidiOut with only the block, offset and three data bytes. Non-MIDI events go into mForwardedEvents as a copy of the VstEvent header, and that copy holds a dangling sysexDump pointer once the plug-in reuses its buffer. So a test cannot check how events were batched, the position inside a batch, or whether sending happened inside processReplacing. I add batch, position and duringProcessing to MidiEvent. For forwarded events I store a small record with the same facts plus type and offset instead of a VstEvent copy. SysEx bytes get copied into one flat mForwardedSysEx buffer, and only when the dump pointer is non-null and dumpBytes is positive. An mBatches counter goes up once per call, and a null list returns 0 without counting. Process and ProcessDouble set an mInProcessing flag around the effect call.

ProcessDouble builds four local vectors on every block and calls PrepareBuffers only after the plug-in has run. I keep mInDouble and mOutDouble as members, assign into them after PrepareBuffers, and convert back. assign on a vector that has already grown allocates nothing. Reserve should also reserve the two forwarded-event vectors, so recording stays allocation-free in benchmarks.

The events array is declared with two entries but holds numEvents, so I index through a pointer to the first entry. Tests should pin down that batch and position count up from 0 as expected, that duringProcessing is true only for events sent inside a block, and that the SysEx bytes survive after the plug-in's buffer changes.